Files where every colour is one of the standard 16 VGA colours, but stored in TundraDraw's slightly different scaling (ABh, 57h and the like instead of AAh, 55h), are not recognised as using the standard palette today. The loader builds a custom palette from the file's colours instead. Such files should be treated as plain VGA, keeping the standard palette and its usual ordering.

Right now `to_sixteen` gathers the colours a file uses in order of first use. It then checks whether each one is exactly a VGA palette entry: it finds the `nearest` entry in `vga_palette()` and requires it to equal the colour. If any colour fails that check and 16 or fewer colours are used, it copies the used colours into the first palette slots and sets `c.palette`. TundraDraw scales the DAC's 6-bit levels its own way, so its grey comes out as ABh rather than AAh and its dark level as 57h rather than 55h. Those colours miss the exact-match test, and the file ends up with a reordered custom palette even though it is really plain VGA.

I'll replace the exact-equality test with a tolerance check. The colour counts as VGA if each channel is within 4 of its nearest VGA entry. I'm keeping the nearest-entry lookup rather than writing a per-editor mapping table, so any other editor with similar rounding is covered too. Four steps is well below the gap between VGA levels, so distinct colours won't merge. I'll also note the storage layout (0 R G B big-endian, with some editors putting FFh in the first byte) near the top of the file. A test should confirm that a file using TundraDraw's values keeps the stock palette. It should also confirm that a file with a colour that is clearly not VGA still gets a custom palette.